Received frames pile up without bound on a connection or server when the application drains its channels more slowly than the peer sends. The engine keeps reading the socket and queueing frames, so a fast broker or client can make memory grow without limit. What is wanted is a per-connection and per-server byte limit on frames waiting for AMQP_ChannelReceive. Once the limit is reached, reading from the socket stops until the application catches up, and TCP then slows the peer. A limit of 0 means unlimited, which stays the default.

Today the engine appends every incoming channel frame straight onto the channel's frames deque. AMQP_ChannelReceive pops from the front and hands the frame to the caller, and nothing tracks how much is waiting. readSome loops until the phase is Closed or the read budget is used up, and watch always asks for read events. So the only thing that would slow the peer, which is leaving the socket unread, never happens.

I'll keep a byte count per channel and go through one helper, queueFrame, that adds each frame's queuedCost to that count, rather than editing every push_back site separately. AMQP_ChannelReceive then subtracts queuedCost of the frame it hands out. The cost has to be computed the same way on both sides, or the count drifts. The engine checks an inputHeld predicate: readSome stops looping when it is true, and watch drops AMQP_WATCH_READ. Holding back the read is simpler than dropping frames or failing the connection, and it lets TCP flow control do the work.

The public setter takes the engine mutex, the same lock the receive path probably uses, so updates to the limit and to the count don't race. Client and server share one helper that returns AMQP_STATUS_INVALID_HANDLE for a missing engine. While input is held, heartbeats also sit unread, so checkTimers must refresh lastRecv_ during the hold or the peer would be wrongly judged late. Raising the limit should let reading resume at the next watch. The wrapper layer forwards Connection_TransportReceiveLimit, derived from its own queue limit, into these setters.

Tests should pin down three things. With a small limit, reading stops and watch reports no read interest. Draining one frame below the limit brings reading back. A held connection with heartbeats enabled is not timed out.